Every front-end that talks to the game has to work out for itself which input box is on screen, the command box or the password box that takes its place. It then has to send keys as raw Windows-style key codes to the matching handler, and sort out pasted text, input-method edits and caret moves on its own. The curses screen and the transcript tests each do this their own way.

I want one way for any front-end to say what the player did at the visible box. It should use key names every platform shares. Pastes must never submit a command. The game's fixed wording should come from the story, not from the game class.

Today the game exposes only the form-style handlers: txtCon_KeyDown and txtPwd_KeyDown, which take an int key code, and txtCon_Change. The only named codes are the KeyCode values: Backspace 8, Up 38, Delete 46 and a few more. A caller picks the handler itself. The transcript runner, for example, reads txtPwd.visible before each line and branches on it. Typed characters, pastes and caret moves have no entry point of their own, so each front-end edits the TextBox however it sees fit. The opening text, the default reply and the overflow notice sit as static members of Game. The labels such as "ходов" and "сложная игра" are constants in the game's source file.

I am adding a layer above the handlers that speaks the player's language: a key, some typed text, an edit a native widget made by itself, a selection, a paste. Each goes to whichever box passwordShown() says is visible, and only while that box is enabled. The key names become a scoped enum with no numeric values. Front-ends then stop leaking one platform's codes, and the enum can carry Left, Right, Home and End. Those caret keys matter only where the game draws the box itself, as curses does. A native text widget moves its own caret and just reports the new position through select. I could have kept exposing the int handlers and documented the routing, but every front-end would then repeat the password-box check, and the tests already show that check drifting into caller code. The handlers stay public under their own heading, because the layer calls them.

There are several edge cases. A paste or drop keeps only the text up to the first line break: CR, LF, VT, FF, NEL, LS and PS all count. I put that in a static firstLine so front-ends and tests can check it directly. A paste never submits. An edit that turns out to be plain typing at the selection should count as typing, so the completion logic sees it the way it sees keystrokes. A selection must not leave either end inside a surrogate pair. The layer needs a mutable view of the visible box, so a private visibleBoxForInput sits beside the public const visibleBox.

Other places must change too. The story data now carries the captions, the counter words and the difficulty labels, and the game reads them through m_story. The static strings therefore go, and a story() accessor replaces them for anything that quoted Game::kDefaultReply and the like. The flag accessors is, set and clear take FlagIndex, because the flags now come from the story's Flag names. The curses screen and the transcript runner have to switch to Key and key(). The runner can drop its password branch.

Tests should pin several behaviours. Enter, Escape and Up reach the password box when it is shown and the command box otherwise, and nothing happens while the box is disabled. A paste containing "\r\n" inserts only its first line and submits nothing. firstLine stops at each separator in the list and returns the whole text when there is none. An edit that amounts to plain typing behaves exactly like type(). The existing transcripts should still pass once they name keys through the new enum.